The test HTTP server's test file and header have lines that run past the project's column limit, and some trailing comments are misaligned. The code should be reformatted to the house style so the formatter check passes cleanly. Behaviour must not change.

In TestHttpServer.AnswersRoutesAndRecordsRequestsWithHeaders, the call that sends "GET /nope" with "Connection: close" and waits for "\r\n\r\nnot found" sits on one line. That line is longer than the limit the formatter probably enforces. Alongside it, the server header has comment lines wrapped at a wider width. In THttpRequest, the trailing comments on Target and Path do not line up with the one on Headers. This is purely a formatting problem. No logic is wrong.

I am wrapping the call so that Exchange and its arguments go on a continuation line after the assignment. I am not splitting the string literals, because they are easier to read whole. I am also re-wrapping the header comment and aligning the member comments, so the formatter has nothing left to change in either file. Nothing here needs a new test. The existing test should still pass exactly as before, including the 404 check on the keep-alive connection.